The interposed open64 and openat64 entry points each copy the bodies of open and openat by hand, so any fix to one pair can silently miss the other. The 64-bit names should always behave exactly like the plain calls, with no separate logic to maintain.

Right now open64 repeats open line for line: it pulls the mode out of the varargs, calls open_next with AT_FDCWD and tracks the path. openat64 does the same for openat, tracking the path only when it starts with '/'. These are probably identical to the plain versions today, but nothing keeps them in step. I can't have open64 just call open, because a variadic function can't forward its trailing arguments without rebuilding the va_list and re-reading mode. Making the 64-bit names symbol aliases of open and openat avoids that, adds no extra call frame, and gives one body per call.

This relies on the 64-bit names being the same calls on the targets we build for, so I'll say so in a comment. I still need to check whether open_next adds O_LARGEFILE itself or resolves the 64-bit symbol on any 32-bit build, because an alias passes flags through unchanged. The alias targets must be defined in this translation unit, which they are. A test should call open64 and openat64 and check they are tracked the same way as open and openat, including openat64 with a relative path, which should be tracked with a null path, and with O_CREAT so that mode is still read correctly.